Following redirects only half works for relative `Location` values. A value that has `http://` anywhere in it, even inside the query (`/go?to=http://x`), is treated as a whole URL and rejected with the invalid-protocol error. Relative forms are not resolved against the URL that answered. These include a sibling path (`other`), a query only (`?q=1`), dot segments (`../c/./d`), scheme-relative (`//host:port/...`) and a fragment only (`#end`).

A port that is not a number from 0 to 65535 is quietly read as the scheme's default port. That sends the request to a place the URL never named. It should fail with its own clear error.

An empty `Location` points back to the same URL. It should be reported as a redirect loop.

The redirect code decides whether a `Location` is a whole URL by checking whether a scheme appears anywhere in the text. The existing case `SchemeInsideLocationCountsAsWholeUrl` expects `/go?to=http://x` to fail with "was redirected to an absolute url with an invalid protocol". That is wrong. The value starts with `/`, so it is an absolute path on the same server. The scheme text is just query data. Only absolute paths appear to be handled properly, as `PathOnSameHostAndPortSendsPlainGet` shows, and the other relative forms are not resolved at all.

I want the `Location` to be classified by how it begins:
- It is a whole URL if it starts with a scheme.
- It is scheme-relative if it starts with `//`.
- It is an absolute path if it starts with `/`.
- It replaces the query if it starts with `?`.
- It is fragment-only if it starts with `#`.
- Anything else, including the empty string, is a relative path merged with the directory of the current target.

After merging, dot segments get removed, so `../c/./d` from `/api/a/b` gives `/api/c/d`, and `//127.0.0.1:{port}/api/../b` gives `/b`. The fragment is never sent. A fragment-only redirect from `/api/a?x#top` therefore requests `/api/a?x`, and the first request for a start URL with `#x` goes out without it. I prefer resolving against the URL that answered over hunting for "://" more carefully, because only resolution handles every relative form with one rule.

The empty `Location` resolves to the current URL itself. The loop check should catch that before a second request goes out. The test then expects "infinite redirection loop detected" after exactly one request.

The port issue lives in URL splitting. `parse_port` returns `std::nullopt` for anything non-numeric or out of range, and `nullopt` means "scheme default". So `:port` and `:99999` both quietly become port 80. A value like 65616, which is 65536 + 80, must not wrap to 80 and must not fall back to the default either. Only an empty port text should mean the default. Anything else invalid becomes a distinct failure, which surfaces as "was redirected to a url whose port is not a number from 0 to 65535".

To report that, `split_url` has to return an error reason rather than an empty optional. That way a bad protocol and a bad port can be told apart. Its callers will need a look so they map each reason to the right message. The scheme-relative path must go through the same port check, so `//127.0.0.1:99999/x` fails the same way.

For the tests, `SchemeInsideLocationCountsAsWholeUrl` gives way to chain cases:
- A query containing `ftp://` is followed normally.
- Relative and fragment redirects reach their final reply in two requests.
- The empty-location loop and the three port failures each stop after one request.

A parameterised suite then pins the exact target of the second request for each relative form. For the scheme-relative case the `Location` has to embed the server's own port. That port is only known after the server is constructed, so the script reads it from an atomic that is set right after construction. The suite also checks that the first request's target has its fragment stripped.